When one loop loads the same picture file into slots that use different loaders, the file is decoded once per loader, even though every loader produces the same colours at the same size. That costs decode time twice, and for slow metafiles it can spend the time limit more than once. A picture decoded for one loader should be reused for another loader without decoding it again, and the result should match a fresh decode exactly.

Right now `PictureTextureFor` walks `shared_` looking for an entry with the same file key. A decode failure is returned for every loader. But an entry of another `kind` is skipped, so a photo slot loading a file already held by a picture slot decodes the file again. If the matching entry's texture is no longer held by any slot, the entry is erased and the loop breaks. I plan to make a first pass that collects a live same-kind entry and, failing that, a live other-kind entry. An entry counts as live when it has a texture and some slot holds it. Same-kind entries keep the current behaviour: return the texture, or copy it when `kind` is 2. For an other-kind hit, I read level 0 back with `glGetTexImage` into a `PictureTexture` buffer shaped the way the decoder leaves it. Then that buffer goes through the usual upload for this kind. I'd rather read back from GL than keep decoded pixels around, because GL keeps the colours exactly.

Reading back can fail. An empty texture or a `bad_alloc` on the resize needs a reason string. I also set pack alignment and row length explicitly. The test should check two loads. The first is a photo load inside the loop, which must take the colours already in GL. The second is a photo load after `EndAssetLoads`, which decodes again. Both must give equal width and identical mip levels. The metafile time-limit test comment needs updating too.